The form and control layer (Form, Control, ControlKind, FontStyle, BorderStyle, CloseAction, the modal results and the application object) sits in the `app` namespace and the `app/` include directory. Those also hold unrelated application code such as session state. The installer pages therefore depend on a catch-all module just to build their windows. I want the form framework to live in its own module and namespace, `forms`, and every page and shared page helper to refer to it there. Page layout and behaviour must stay exactly as they are.

The shared page helpers header includes "app/form.h". It declares its whole surface in terms of app types. MakeControl returns an app::Control, AddButton and AddLabel take an app::Form, AddLabel defaults its font to app::FontStyle::kNormal, and RunExitConfirmation takes an app::CloseAction. The pages themselves derive from app::Form, give their buttons modal results such as app::mrOk and app::mrCancel, and one page reports exceptions through app::App(). The framework types are being moved into a forms namespace with headers under "forms/". Every declaration here has to follow, or the header will name types that no longer exist.

I could leave the helpers on `app` through namespace aliases or using-declarations that forward app::Form to forms::Form. That would hide the move and keep the muddle this work is meant to clear up. Since the helpers are only declarations plus a few parameter types, I'll just rename qualifiers: app::X becomes forms::X throughout the header. The implementation file's `using forms::Control` and `using forms::ControlKind` must match. Function names, parameters, defaults and the layout constants stay as they are, so callers compile unchanged apart from their own qualifiers.

Not everything under app moves. Step 6 still includes "app/session_state.h" alongside "forms/application.h", so app stays as a namespace. Only the form layer leaves. I need to be careful to rewrite only framework names and leave any session-state references alone. Several other files need the same treatment. These are the helpers' implementation, where BorderStyle, mrYes and FontStyle::kBold appear. They also include each page's constructor base class, its FormClose signature, its button modal results and the App() call. The remaining pages probably need it too. After the edit I'll search for leftover "app/form.h" includes and app:: framework qualifiers.

There is no behavioural change to test beyond the build itself. A clean compile and link of every page shows that the headers and signatures agree. Existing page tests should still pass and confirm that control names, bounds, fonts, default and cancel flags and modal results come out as before. A useful check is that the AddLabel default font is still the normal style and that a header-band page still gets a bold TitleLabel1.